The release chooser dialog, which appears when a CD matches several releases, has its text fixed in Japanese. That covers the window title, the prompt, the seven column headings and the Cancel button. Other dialogs in the application are gaining support for switching the interface language, and this one falls behind. Its text should be translatable like the rest. Its column headings should also update if the language changes while the dialog is open, so that a user who reads English, for example, sees a consistent interface.

Right now ReleaseChooser builds its interface text, apart from the OK button, from QStringLiteral Japanese literals. These are the window title "リリースの選択", an anonymous QLabel carrying the prompt, setHorizontalHeaderLabels with seven literal headings, and a Cancel button labelled "キャンセル". None of that text goes through any translation step, so a language switch leaves this dialog untouched. Because the prompt label has no object name, a test can't easily find it either.

The project has a translation helper in gui/translation.h. The sibling PasteTracks dialog uses it through ja(context, text) markers, showText(widget, marker) for widgets, and translated(marker) for plain strings. I'll follow the same pattern here with "ReleaseChooser" as the context. The window title, the prompt label and the Cancel button go through showText. I probably rely on it to keep the widget's text in sync when the language changes, so these widgets need no manual re-setting. The prompt label becomes a named lblPrompt so it can be addressed. The Cancel button is created with an empty QString and then handed to showText. The OK button keeps its literal "OK" label.

Table headings are different. They aren't a widget text that showText can own, so I'll move them into a showHeadings() method. It holds a static constexpr array of the seven ja markers in the existing order: artist, title, year, country, format, barcode, track count. It builds a QStringList with translated() and applies it to tblReleases_. I could inline a translated list in the constructor and again in the event handler, but one method avoids duplicating the column order. A constexpr table also keeps the markers visible to whatever extracts them. Overriding changeEvent to call showHeadings on QEvent::LanguageChange, then forwarding to QDialog::changeEvent, matches what PasteTracks and LevelMeter do.

One edge case is that LanguageChange can arrive before tblReleases_ exists, for example during construction if a translator is already installed. So the handler checks the pointer first, and the member should be initialised to nullptr in the header. The header also needs declarations for showHeadings and the changeEvent override, and <QEvent> has to be included. The translation catalogue will need entries for the new "ReleaseChooser" strings. Cell contents are release data, not interface text, so they stay as they are.

A test should construct the dialog with a few releases and check that the title, lblPrompt, cmdCancel and the seven headings show the expected Japanese under the default language. It should then install a translation, or switch the language through the helper, and confirm that all of them change, the headings included. Row count, selection behaviour and chosen() should stay unaffected.